A leftover journal from before a table's stamp was lost and made again is refused. The new stamp starts from a random value, so an older journal can carry a number below the one the stamp reports, and the finder treats it as a change that has ended. That is wrong: the new stamp never counted that change. Such a journal should instead be judged by whether it fits the file alone, as when no keeper exists.

Today the finder asks `JournalOwner::changeUnderWay` and refuses any whole journal whose number is below what the keeper says. It leaves both files as they are and says so. The rule assumes every number below the keeper's current one was counted by that keeper. A shared stamp made anew after its file was removed begins at a value drawn at random. A journal bound to the lost stamp may therefore fall below the new stamp's count, and we refuse a journal that may well be the only record of an unfinished change.

I'll give the owner a second optional hook, `changeCountedFrom`: the value the keeper began at. An empty hook or 0 means every number was counted. In the judge, the keeper's word is used only when the journal's number is at or above that base; otherwise it is passed as 0 and the journal is judged on its fit alone. I prefer this to having the stamp reset or remember old values, because the random start is deliberate. The table's owner should return the stamp's base only when the stamp is attached, is the one for this path and is not cut short. This header's comments on the rule and on the owner struct need updating. A test should make a stamp anew with a base above a leftover journal's number and check that the journal is not refused. A journal at or above the base should still follow the old rule.